When the unfinished-question list is too long for its one-line box, the box squeezes runs of consecutive numbers into ranges like "3-18" before cutting it with "…". The box should list the numbers one by one, as the caption does, and cut at the box's edge. The tooltip should still hold the whole list.

Today showUnfinished sets the caption to panelrules::unfinishedList() and returns if the text fits in room. Otherwise it splits the text on spaces and merges runs of three or more consecutive numbers into "a-b", keeping pairs as two numbers. Only then does it elide on the right. So an overlong box shows a different notation from the caption and the tooltip, and a run collapsed near the edge can hide how many numbers are really listed. The fix is to drop the run-merging and elide the caption's own text directly with ElideRight at room. The width check, setText and the resize to the smaller of the elided width and room stay as they are.

Edge cases are a text that fits exactly, which returns early because the check is <=, and a list whose first number alone overflows, which elidedText handles. The comment above the function needs the runs sentence taken out. A panel test should build a long list and check three things: the shown text is the caption's prefix followed by "…", no "-" appears in it, and the tooltip still holds the full list.